Several C++ sources in the extension and its test helpers do not follow the project's formatting style. Many lines run past the agreed line width, including long function signatures, argument lists, stream chains and method docstrings. The `trap(...)` wrappers around the Python entry points are also laid out by hand in a way the formatter would not produce. Running the formatter over these files currently rewrites them, which adds noise to every later review. The files should be brought to the formatter's output, with no change to behaviour, to the Python-visible signatures or to the docstrings.

Today every Python entry point on the graph type (`node_count`, `add_gate`, `build_schedule`, `get_node_schedule`, `find_idle_windows`, `apply_dd_pass`, `get_all_nodes`, `quantum_dag_new`) has the same shape. It calls `trap` with a lambda that goes straight after the opening parenthesis and a trailing `static_cast<PyObject*>(nullptr)` after the closing brace. That hand layout is not what the formatter produces. Some of the lines are also too long: the signatures of `get_node_schedule` and `find_idle_windows`, the `PyList_SET_ITEM` call in `export_nodes`, and four entries in `quantum_dag_methods`. The same kind of drift is in the benchmark floors, the argument-extraction header and the test helpers. So this is a style debt and not a defect. I want the files to match the formatter's output exactly, so that any later formatting run is a no-op and reviews show only real edits.

I will run the formatter over the files instead of rewrapping by hand. A hand-picked layout would drift again the next time anyone formats. With `trap` called with two arguments where the first is a multi-line lambda, the formatter puts each argument on its own line. The lambda body is indented under it and the null fallback sits alone at the end. That is more vertical, but it is consistent across all entry points, so I accept it rather than fighting the tool.

The docstrings need the most care. Each one begins with a `name($self, ...)\n--\n\n` header that CPython reads to build `__text_signature__`. Breaking a long literal into two adjacent literals is fine, because the compiler joins them into the same bytes. But the split must keep the space at the break, as in "dependent " followed by "edges.", "(start_time, " followed by "end_time)." and so on. The header part must stay inside the first literal, whole. I will check each split by reading the joined text.

One formatter result looks odd. In `PyQuantumDAG`, `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter treats it as part of the next declaration and joins it with `QuantumDAG dag;` on one line. The expansion is the same, so the struct layout does not change. It does read worse, though. Teaching the formatter that the macro is a statement would probably fix that, but it is a separate config question and I leave it for later.

Nothing else needs to change. No identifier, signature, parameter order or string content changes. The header's declarations of `extract_arguments_fastcall` and `extract_arguments_tuple_dict` are only rewrapped. In the test helpers, `g`, `HasNodes`, `HasTimes`, `windows` and `random_gates` keep their meaning, and the assertion messages build the same text. The `pool` array keeps its values in the same order.

For checks, the build should give the same object behaviour, and the existing C++ and Python tests should pass unchanged. A useful pin is a Python-side check that each method's `__text_signature__` and `__doc__` are the same as before, which catches a broken docstring split. Running the formatter again over these files should leave them untouched.